A picture file whose stated size is 0 but which has content, such as a file under /proc, should be read to its end rather than treated as empty. Only a file that really holds nothing should be refused as empty, so that such files get the same honest result as any other file.

Files in /proc state a size of 0 however much they hold. ReadPictureFile probably trusts that stated size, either to allocate its buffer or to decide up front that the file is empty. So a /proc file either comes back with no bytes or is refused as empty, which is wrong. The fix is to read the stream until it ends. The stated size can at most serve as a hint for reserving space, never as the length of the read or as the test for emptiness. Emptiness should be judged by what was actually read. That keeps a truly empty file refused as before, and it also copes with a file whose length changes between the size check and the read.

The test reads /proc/self/cmdline and /proc/version with a plain ifstream and checks that they are not empty. It then checks that ReadPictureFile succeeds and returns exactly those bytes. Finally it checks that LoadPicture gets past the emptiness check and reports "not a picture this program can read (BMP, JPEG, GIF or PNG)", since neither file is a picture.